Several places read an optional entry from a data set by hand. Each one checks that the key exists, that the node is not empty and that it holds the right type. These copies are drifting apart. I want one shared way to take a value only when it is really held, so callers stop duplicating the checks.

Today the data-set helpers let me set an entry, or get it with a stored default that creates the key. There is nothing that only reads. So callers write the check themselves: has_key, then value(key, true), then is_empty and holds_type against VekTypeTraits<T>::vek_type, then get_value<T>. The paint-units code has its own node_double and an inline string version of this in node_unit. The lumeter code repeats it for dark file names and for the ROI ints. The ROI copy goes through node.value(roi_keys[i]) with no has_key guard first.

I'll add one template beside set_entry. It returns false and leaves the caller's value alone when the key is absent, empty or of another type. Checking has_key first means no key is created. The out-parameter form lets a fallback sit in the variable already, so node_unit becomes three lines. A test should use a double, a string, an empty node and a missing key. It should check that the value is left unchanged on false, that "absent" is never created, and that "empty" stays empty.